The plug-in creates its own QApplication when the host has none, but nothing ever ends it. When the library is unloaded, the application object, and connections such as the splash's quit handler, can be left calling into code that is gone. Qt's own translated texts (Yes, No, Cancel, the file dialogs) are also installed only when a question is asked, so other windows can show them untranslated. Shutdown should be orderly, and every window should use the interface language.

Right now `AssicuraApplicazione` builds a static `QApplication` with a fake argv and simply keeps it for the rest of the process. Nothing watches for the end of that application, whether it is ours or the host's. `PuoChiedere` is the only place that calls `CaricaTraduzioniQt`, so only message boxes get Qt's translations. The splash shows the risk: it connects a lambda to `aboutToQuit` on whatever instance exists and tracks it with a static `QPointer`. After the library unloads, that lambda is left pointing into freed code. I want `AssicuraApplicazione` to be the single entry point for all of this. It records the application it creates as its own, so a new shutdown module (FineQt.h) can tear it down when the library closes. It starts watching for Qt's end. It installs the translations.

`PuoChiedere` then only needs `DomandePossibili`. A host whose instance is only a `QCoreApplication` still gets false, but now before any watching or translating. A host's real `QApplication` is watched and translated too. Because `AssicuraApplicazione` is called often, I still need to confirm that `SorvegliaQt` and `CaricaTraduzioniQt` are idempotent. The library's `Chiusura` must call `ChiudiQt` last, after the kept windows are freed. The splash should register itself for process-end cleanup and use its window as the connection context. Tests should check that Qt texts are translated outside message boxes, and that closing a splash after Qt is gone does not crash.